The test and source files don't follow a consistent style. Include lists are out of alphabetical order, so "i18n/MessageTexts.h" sits among the trackstore headers. Opening braces for namespaces and structs go on different lines from file to file. Constructor initializers and long call arguments wrap in different ways. I want the whole tree laid out uniformly so that future changes show only real edits and no formatting noise.

In this lifecycle test, "common/FileFixture.h" comes before "common/FakeUi.h", and "i18n/MessageTexts.h" is wedged between the trackstore includes. The anonymous namespace puts its brace on its own line. The struct Run keeps its brace on the header line and puts the Lifecycle initializer on the constructor line. The FileFixture::WriteAll continuation is indented by an arbitrary amount. Other files show the same drift: unsorted includes, "struct ProgramPaths {", and long argument lists wrapped by hand. Hand-fixing each file would not stop the drift. So I will apply one formatter configuration across the tree. It sorts includes within each block, keeps namespace braces attached, puts struct braces on a new line, breaks constructor initializers before the colon, aligns continuations under the opening parenthesis, and uses a wide column limit of about 120.

The change has to be purely cosmetic. Sorting includes only reorders lines inside a block, and a blank line still separates the test helpers from the project headers, so any header that relies on include order should probably get a quick check. No string literals, test data or logic change. The existing test suite passing unchanged is the check, and a formatter dry run in CI could keep the layout from drifting again.